When a wave input device is reset, only the buffer at the head of the queue gets the sound carried into it so far. If the device's thread or the line's sound runs late, buffers whose time has already passed come back empty. A reset should hand back everything the line carried up to that moment, in order: each buffer whose time has passed, full, and the next one partly filled.

Right now `Reset` looks only at the front of `queue_`. It takes `VirtualNow() - head_start_`, clamps it at zero, turns it into samples, caps that at the buffer's size and fills that much with `Fill(..., true)`. That assumes the device thread has already handed back every earlier buffer. When the line's sound arrives late, as with a driver whose capture delay is large, or when the thread falls behind, the head's time can lie far in the past. The reset then caps the head at its size and the buffers after it lose their share. I read `now` once. While recording, with a queue and `head_start_ >= 0`, and with `now` at or past `HeadEnd()`, I set `recorded_until_` to `HeadEnd()`, fill the head whole with `Fill(..., false)` and call `BeginHead()` to move on. After that the existing partial fill works from the same `now`.

Reading `now` once keeps the whole-buffer loop and the partial fill consistent with each other. The header comment on `Reset` needs updating to match. I'm assuming that `BeginHead()` advances `head_start_` and that `Fill(…, false)` returns the head and dequeues it. I should check both, or the loop may never end. The test uses a driver whose `CaptureDelay` reports a large delay and queues three buffers of one second each, then resets after 1.5 seconds. It should find the first buffer full, the second partial, the third empty, and the sound in order up to the reset.